Making a sample card with a store folder can produce a card the box cannot use. The store path goes into "flashing.txt" as raw UTF-8, but the box reads that file as 8-bit Latin-1 text. Names that are too long for the box's 99-character path buffers are also accepted. Folders get created before any of this is noticed. A folder the card or store needs and cannot create gives no reason why. On the media side, an empty --media is not caught, and every stat failure is reported as "does not exist". Bad names should be refused before anything is written, and errors should give their real cause.

Today `WriteSampleCard` does things in this order. It calls `fs::create_directories` on the card folder, then on the store folder under it. Only after that does it build the `store` line, from `VolumeName(dir)` plus the store with slashes turned to backslashes. That line goes into "flashing.txt" byte for byte. For a store name with "é" in it, the file therefore gets the two UTF-8 bytes. The box reads the file as Latin-1, so it would look for a different folder. Nothing checks length either. The box builds "\<store>\<image file>" in 100-character buffers, so a long store or card name silently produces a card that can't work. Because the folders are created first, a refused card still leaves folders behind.

I'll reorder it so every name is validated first. Only when the names pass do I create the card folder and the store folder. The config file's own path, "\" + volume name + "\flashing.txt", has the same 99-character limit. I count it in characters, not bytes, because the box sees decoded names. That means running the volume name through `host::DecodeHostName`.

`DecodeHostName` currently sits inside an anonymous namespace in the host file-system code. I'll move it out, and it probably needs a declaration in host/fs.h so this file can include that header and call it. Using the same decoder the box uses for listing host names keeps the two views identical. That includes its fallback of taking a stray non-UTF-8 byte as a Latin-1 character.

A new helper, `BoxText`, turns the store path into what goes after "store ". It decodes the path and then checks each character. Anything above 0xFF is a usage error, because Latin-1 cannot hold it. So is anything below 0x20 or equal to 0x7F, because a control character in a line-based text file is trouble. Every other character is written as its single Latin-1 byte. I considered simply transcoding the path and replacing what doesn't fit. That would still point the box at a folder that doesn't exist, so refusing is the honest answer. For the length check I take the longest image name across `ImagePlan()`, counting both `name256` and `name128`, so the check holds whichever one the box picks. The box path is 1 + store chars + 1 + longest. It must stay under 100, and the error message gives the actual length.

Smaller fixes come along. When a create fails, the `Failure` message now adds `ec.message()` so the user sees the cause. For the card folder, `ec` may be clear while `is_directory` is false, so the message is appended only when `ec` is set. In `VolumesFromFolders`, an empty folder string is now a usage error ("--media names no folder"). I check that before `stat`, which would otherwise fail with a confusing message. When `stat` fails, "does not exist" is kept for ENOENT. Other errors say "cannot be used:" followed by `strerror(errno)`, so a permission problem is no longer reported as a missing folder. These need `<cerrno>`, `<cstring>` and `<algorithm>` for the `std::max` initializer-list form.

Tests should pin down these cases:
- A store containing a Latin-1 character like "é" writes the single byte 0xE9 into "flashing.txt".
- A store with a character above 0xFF is a usage error, and neither the card folder nor the store folder exists afterward.
- A store with a control character is refused.
- A store whose longest image path reaches 100 characters is refused, while 99 is accepted.
- An over-long card folder name is refused before anything is created.
- `--media ''` is a usage error.
- A missing media folder reports "does not exist", while one whose path can't be searched (EACCES) reports the system's reason.